In the text area, pressing Return normally gives a real line break, even inside a paragraph that only continues the previous line through a soft break. That stops working when Return is pressed over a selection or with Shift held. The result then depends on the editor's default handling, and the typed break does not come out as a real one. Text typed over a selection, or with Shift held, should behave like plain typing: the selection is replaced by one real line break, one undo reverts it, and the saved text shows the break the user typed.

Today keyPressEvent handles a key itself only when three things hold: the area is editable, there is no selection, and no modifier other than the keypad one is down. Return or Enter then inserts a block with a fresh QTextBlockFormat. Backspace at the start of a continued block, and Delete at the end of a block whose next block continues it, remove the character across the soft break. Every other case goes to QPlainTextEdit::keyPressEvent. For Return, that default path probably copies the current block's format into the new paragraph, soft-break mark included. So a break typed over a selection, or with Shift held, probably comes out marked as continuing the previous line rather than as a real break. Shift+Return may also have its own default meaning in the base class; that needs a look.

I will split the conditions. A read-only area goes straight to the base class at the top. I strip Shift as well as the keypad flag from the modifiers before calling a press "plain". For Return and Enter I stop checking for a selection. I call removeSelectedText and then insertBlock with an empty block format, both inside one beginEditBlock/endEditBlock pair so a single undo restores the selection. Then I set the cursor and call ensureCursorVisible. Backspace and Delete keep their no-selection rule. With a selection, the base class already deletes just the selected text, and the soft-break fix-up only concerns a collapsed cursor at a block edge.

Ignoring Shift also changes Shift+Backspace and Shift+Delete at a soft break. These now get the same special handling as the unshifted keys, which matches how the user sees the text. Ctrl, Alt and Meta combinations still go to the base class.

The test should put the cursor in the second block of a line that wraps at kChunk and select two characters. It then presses Return with Shift. The text must become kChunk characters, a newline, then kChunk − 2 characters. This checks that the selection is removed and that the new break is real. The existing undo check for typed breaks should still pass.